The engine carries three separate printf-style string helpers: a local `Fmt` in the FFmpeg wrapper, a `Format` among the option-parsing helpers, and a `transcode::Format` in the transcode code. Two of them format into a fixed 2048-byte stack buffer, so longer error and log text is silently cut off. This can happen with long file paths or with a nested exception message wrapped in another. I want one shared formatting helper that every engine file uses. It should never truncate, and it should keep compile-time checking of format strings. The message wording must stay exactly as it is today.

In this file, an anonymous-namespace `Fmt` builds many user-facing messages. It calls `std::vsnprintf` into a `char text[2048]` and returns the result as a `std::string`. Its users include the "Unknown %s '%s'" and "Invalid %s type '%s'" codec errors and the `video_size` and `framerate` demuxer options. They also include the "could not find codec parameters", "same as input file", "Unable to find a suitable output format" and "Could not open" exceptions, and the long frame-rate mismatch log line. Several of these embed a file name, and the `check_audio_video_sub_inputs fail: %s` and `new_video_stream fail: %s` wrappers embed another exception's `what()`. A deep path or a chain of wrapped messages can therefore pass 2048 bytes and get clipped with no sign that anything was lost.

The root cause is duplication rather than one bad call. The option-parsing file already has a `Format` that sizes its output correctly. It calls `vsnprintf` once with a null buffer on a `va_copy` to measure the length, then allocates a `std::string` of that size and formats into it. The transcode code has its own `transcode::Format`, again with a 2048-byte buffer, declared in its internal header and pulled into other files with `using transcode::Format`. So three helpers do the same job, and two of them carry the truncation bug.

The cleanest fix is to promote the measuring version into a small shared header, `engine/TextFormat.h`, together with its definition. The header declares `Format` in `kv::engine` and keeps the printf format attribute, so the compiler still checks arguments against format strings at every call site. Then I delete all three local copies. I could instead enlarge the buffers or patch `Fmt` to measure first, but that leaves three copies to drift apart again. Reusing `transcode::Format` everywhere would spread the fixed-buffer version, which is the one I want to get rid of.

In this file, each `Fmt(` becomes `Format(` and the header is included. The surrounding namespace is `kv::engine`, so the unqualified name resolves without a using-declaration. The transcode header drops its declaration and includes the new header. The two `using transcode::Format;` lines go away, and the option-parsing file loses its definition and includes the header. I still need to check that nothing else in the project calls `transcode::Format` by its qualified name, and that no other file keeps a private copy.

Edge cases come next. When `vsnprintf` reports a negative size, the shared version returns an empty string instead of reading garbage, and I want to keep that behaviour. The `create` lambda passes `failText` as a non-literal `const char*` format. With the attribute on `Format`, that may trip `-Wformat-nonliteral` if the build enables it, so I need to check the warning flags. Any `%` inside `e.what()` or a file name is harmless because those strings are arguments and never the format. The multi-line literal in the frame-rate `Log` call still concatenates into one format string, so it should be unaffected.

A test should format a string well past 2048 characters, such as a long path in the "Could not open '%s'" pattern, and check that the result is complete. It should also check the empty-format and zero-length cases, and that integer and `%2.2f` conversions match `snprintf`. A couple of regression checks on the exact texts of `FindCodecId`'s errors and the `video_size` option value ("%dx%d") would confirm that the wording did not change.